The soroban code spells names in clashing styles. Enumerators of `MoveKind`, `Problem` and `Speed` carry a `k` prefix, as if they were constants. Some accessors and members are snake_case, such as `unit_rod()`, `unit_rod_` and `current_move()`, while the rest of the code uses camelCase or PascalCase. The tests use one-letter constants with no prefix. I want one naming convention across the board, the calculator and the tests, so that readers and callers can tell a constant from an enumerator from a member by its spelling. Behaviour must not change at all.

Today the board planner and the calculator refer to enumerators as `MoveKind::kDigit`, `MoveKind::kCarry`, `MoveKind::kBorrow`, `Problem::kNone`, `Problem::kTooManyDigits`, `Problem::kBelowZero` and `Speed::kSlow`. The `k` prefix here is the same one used for real constants like `kRods` and `Board::kDefaultUnitRod`. Because of that, the prefix no longer tells a reader which kind of name they are looking at. `Board` stores its unit position in `unit_rod_` and exposes it as `unit_rod()`, and `Calculator` has `current_move()`. These clash with multi-word names such as `PlaceName`, `leftmostUnit` and `rightmostUnit`.

I settle the convention this way. `k` stays only on genuine constants. Enumerators, being scoped inside `enum class`, need no prefix because the enum name already qualifies them. Multi-word members and accessors become camelCase, so `unit_rod_` becomes `unitRod_`, `unit_rod()` becomes `unitRod()`, and `current_move()` becomes `currentMove()`. Single-word members like `digits_`, `operation_`, `decimals()` and `place()` already read the same under either style, so they stay. I could instead keep the `k` enumerators and only fix the members. But then the prefix would still mean two things, and that ambiguity is the actual complaint.

This is a pure rename, so nothing about planning, carrying, borrowing or `Fits` changes. `Board::Fits` still compares `WholeDigits()` against the unit rod plus one and `decimals` against `decimals()`. `PlanAdd` and `PlanSubtract` still clear `moves` on failure and return the same problems. The recursion in `Planner::Add` and `Planner::Subtract` still tags the neighbour rod's move as a carry or a borrow. I need to be careful that every site is renamed consistently, because a missed `kNone` in a comparison simply fails to compile. That is the good kind of failure.

Several other places have to change in lockstep. The `MoveKind` enum and `Move`'s default `kind` live in the board header, along with the accessor and the member. `Problem` and `Speed` are declared elsewhere and need their enumerators renamed, along with every switch over them. In the calculator that includes `MoveMilliseconds`, `MoveText`, `Enter`, `Paste`, `SetValue` and `Say`. The `Calculator` declaration of `currentMove()` must match. Any UI or binding code that calls `unit_rod()` or names these enumerators still needs a look.

One risk is the bare enumerator `None`, since some platform headers define a macro of that name. It is probably worth confirming that none of our translation units pull one in before `Problem` is declared. If one did, the build would break in a confusing way.

The tests need the same renames. Their shorthand constants `D`, `C` and `B` are constants, so under the new rule they become `kD`, `kC` and `kB`. I'll add a short comment saying what they abbreviate. The existing tables already pin the behaviour I care about: every one-digit addition and subtraction, and the carry and borrow chains across rods and decimals. They should pass unmodified apart from spelling. That is the check that the rename changed nothing observable.